Prepared shadow images and prepared emoji images each have their own way of packing a set of premultiplied ARGB32 images into a build resource and reading one back. The two copies can drift apart, and the bounds checks are written twice. The build tools and the launch should share one packed format for both kinds of image.

Today ShadowImage has its own pack and unpack. The packed set starts with a "TSH1" magic and a count. Each entry holds the look's radius, blur, QRgba64 colour, pixel size and offset, then the pixel data follows, aligned to four bytes. Unpack checks the count against the size, checks the alignment and bounds of the offset, and caps pixels at maxPixels. PreparedEmoji has a separate pack/unpack keyed by a string and carrying a box. I want one shared PackedImages module, keyed by string, holding an image and a box, like the emoji's Drawn, which becomes an alias of PackedImages::Image.

For shadows I need a string key made from the look and pixel size. Two looks must never map to the same key. The colour has to round-trip exactly, so I encode all channels at full precision, as the old rgba64 did. The header drops QByteArray, QList and utility in favour of QString. The prepare_shadows tool now builds key/Image pairs, with the box set to the logical side. prepared() then has to read through PackedImages, which takes the look's key() there, not the look. A test should check that key() tells looks apart, and that prepared() returns what the build wrote.